On the login window, the list of remembered accounts can only be opened with the mouse. Keyboard users need to open it from the account number field the way a combo box's list opens, with Alt+Down or F4. Alt+F4 must still close the window.

Today CLoginForm::MessageHandler only swallows Enter and Escape on WM_KEYDOWN, so that neither key signs in or closes the window. It ignores lParam altogether, so it cannot tell whether Alt was held. The paint manager's key filter now maps Down and F4 to virtual keys and passes the Alt state in the lParam bit KF_ALTDOWN_LPARAM. That lets this handler react to those keys. I name the lParam parameter, read the Alt bit, and act only on Alt+Down or on F4 without Alt. Alt+F4 is left alone so it reaches the window manager.

The shortcut applies only while the number field's edit has focus, and I guard against m_userName being null. I mark the key handled and post WM_USER_SHOW_USER_LIST. Posting reuses the same path that already shows the list, probably the one the dropdown button takes, instead of opening the list window here.

A test should cover three things. First, F4 and Alt+Down each open the list with focus on its first row. Second, the arrow keys move between rows, and Enter chooses the row and fills in the number. Third, Escape closes the list without changing the number.